The constants at the top of the Word document reader have become hard to maintain. One flag constant for the complex-file bit is defined but never used. The enum of FIB offset/length pair indexes lists its values out of numeric order, which makes gaps and duplicates hard to spot. The story list does not say why the macro story keeps a slot even though it is always empty. I would like these declarations tidied and documented so later readers can trust them. The behaviour of the reader must not change.

The anonymous namespace near the top holds the FIB identifiers and flags. cWordIdent, cWord6Ident, cFibEncrypted and cFibWhichTable all look like they are in use. cFibComplex probably is not, because the reader likely treats every file as complex through the piece table at fclClx. I will grep for cFibComplex before I drop it. If anything still refers to it, the build will catch that right away.

The TFcLcb enum assigns every enumerator an explicit value, so reordering the names cannot change any number. I am putting them in ascending order, from fclStshf = 1 up to fclPlfLfo = 74, so a reader can check them against the FIB's list of pairs. fclCount = 93 stays the same. I am adding a note to it that 93 is the number of pairs in the 97 format and that later versions append more. That makes it clear the count is a minimum for what we read, not the exact size of the table in newer files. The alternative of leaving the enum as it is and just adding a comment would keep the out-of-order layout, and that layout is the real obstacle to reviewing it.

TStory keeps its order and values. The reader probably computes story offsets by adding up the per-story character counts in order, so stMacro must keep its slot even though it is always empty since the 97 format. I will say that in the comment so nobody removes it. No behaviour changes, so no new test is needed. The existing parsing tests, for example the ones covering footnotes, headers, text boxes and lists, should pass as they are. The explicit values, not those tests, are what keep each enumerator mapped to the same pair index.